The CSV summary code calls the area-unit helper as a static member of the window class, TProzor::JedinicaPovrsine. That ties batch/report output to the GUI window class. The unit suffix should come from the shared report code, so the CSV row no longer needs the window for that helper.

In Skupno, each CSV row builds the reinforcement column by appending TProzor::JedinicaPovrsine(U.Element) to Broj2(U.Rezultat.As1Mer). The unit choice (per-element: cm² for a beam, cm²/m for a slab strip, judging by the similar logic in the reinforcement checks) is report logic, not window logic. Borrowing it from TProzor couples command-line output to the GUI class. I'll include report/run.h and call a free JedinicaPovrsine there. I assume run.h declares it with the same signature, taking the element. That needs confirming, and the old static member probably should forward to it or be removed so there is one definition.

TProzor::Ocjena is still used on the same row. I'm leaving it for now, though it is a candidate for the same move. A test should check that a CSV row for a beam and a slab produces the same unit suffixes as before.